The window system layer reports only the primary monitor's width. The form runtime cannot learn where the other monitors are, how large they are, or when they are added, removed, moved or resized. Forms therefore cannot be placed or kept on screen sensibly on multi-monitor setups. Every backend (Win32, X11 and the headless test system) should list all monitors in device pixels from the primary's top-left corner. Each backend should also tell the runtime once whenever that layout changes.

On X11, Primary() asks for monitors only to compute the primary's area. Before watching starts it uses the survey's list. Once watching it uses XRRGetMonitors. It throws the list away and caches only primary_. MonitorsChanged() resets that cache. To serve the new Monitors() query, I keep the full list in a monitors_ member and fold the asking into one AskMonitors() that fills both. Primary() and Monitors() each call it when primary_ is empty, so the two always come from the same asking. Monitors() converts through MonitorAreas with the display size, as PrimaryArea does.

The change notification needs care. A layout change arrives as a burst of RandR events, and the runtime should hear about it once, after the state has settled. So MonitorsChanged() sets a monitorsToTell_ flag instead of calling the sink. The message loop calls OnMonitorsChanged after draining the pending events, and skips it if quitting or there is no sink. Calling the sink from inside Handle would report a half-applied layout several times.

Other pieces follow. EventSink gains the callback. Win32 enumerates with EnumDisplayMonitors and reports Unreachable on failure. The headless system stores a monitor list with ChangeMonitors to fire the event, and derives ScreenWidthPixels from the first entry. Tests should pin down that the default headless monitor is screenWidth by 1080, that ChangeMonitors notifies exactly once, and that nothing is told after quit.